Each of the MALDI and probe tool windows sets itself up with its own hand-written copy of the same start-up steps: base initialisation, window set-up, icon buttons, expand button, its own controls, contracting the window, then opening work. The copies have drifted in order and detail. The cross-acquire control window should go through the same shared start-up as its siblings. It must keep its current behaviour: the same buttons, icons and tooltips, the tracker drawn, opening contracted, Enter pressing no button, and the refresh timer and initial-state request on opening.

CMaldiCrossAcquireControlDlg::OnInitDialog currently does everything itself. It calls CDialog::OnInitDialog, deliberately the plain dialog's initialisation and not the tuning page's, then ApplyEditBindings for the collision energy box. After that comes InitialiseToolWindow, then SetupButton for laser, stop, pause and lock mass, with SetupExpandButton placed between pause and lock mass. Then it calls DrawTracker and SetContractDialog, and finally SetDefID(-1), SetTimer(kRefreshTimer, kRefreshInterval) and RequestInitialStates. The acquire, probe-swap and ESI probe dialogs are moving to the shared frame start-up with buttons, controls and opened stages, so this dialog should follow the same shape and stop duplicating the sequence.

I pass InitialiseFrame three stages. The buttons stage hands the four icon buttons to m_frame.SetupIconButtons. The controls stage draws the tracker. The opened stage keeps SetDefID, the timer and RequestInitialStates. The frame is expected to own the tool window set-up, the expand button and the contraction. The expand button then probably comes after all four icon buttons rather than before lock mass. That is harmless as long as tab order comes from the dialog template rather than from subclassing order, and I should confirm that.

The real risk is the base initialisation. This dialog used the plain CDialog path followed by ApplyEditBindings, before the buttons. The acquire dialog instead asks for BaseInitialisation::AfterButtons. I still need to check what the default ordering is for this dialog's ToolWindowInfo. I also need to check that the frame's base step here still binds the collision energy box the way ApplyEditBindings did, and does not run the tuning page's initialisation. A test should pin down the button icons and tooltips, the box binding, the contracted opening state, the absent default button, and that the refresh timer and initial-state request happen exactly once.